The common-register editors, such as Kategorie and Disciplíny, each repeat the same setup. Each one holds its own copy of the data reference and its own delete statement. Each one writes its own list SELECT and its own focus-out event filter. This duplication makes the editors tedious to maintain and easy to let drift apart. The editors should share that common behaviour, and what the user sees and does should stay the same.

Right now TKategorie derives from TEditor and stores its own TData& m_data. In the constructor it builds qKategorie with an inline SELECT over Kategorie where Odstranena = 0. It also builds qOdstranit as an UPDATE that sets Odstranena = 1. It then wires these up through four separate calls: nastavSeznam, nastavTabulku, nastavOdstraneni and povolRazeni. To fill in the year when eRocnik loses focus, it installs an event filter and overrides eventFilter to call DoplnRok on FocusOut. TDisciplinyForm repeats the same shape, with qStyly and qOdstranit.

I'll add a register-specific base class, TEditorRegistru, which owns m_data. It will offer a single nastavRegistr call and a priOpusteni helper that runs a callback when a field loses focus. The queries move into SeznamyRegistru. That way the SQL lives in one place and is not copied into each form.

The header then drops its TEditor include, the eventFilter override, m_data and qOdstranit. The .cpp drops its QEvent and Zpravy includes.

Tests should check three things. Leaving the year box must still fill in the year. Delete must still ask for confirmation and mark the row Odstranena. The list must still be sorted by Nazev COLLATE CZ.